Working out the ceiling on what a trial round can bring costs more than it should. Every time a candidate set of orders is tried, each combatant's hit-point growth rule is checked again, and each striker is checked again for whether it would hit itself. Yet these facts belong to the units as the trial rounds start, and they stay the same while candidates are tried from that state. The wanted outcome is that they are worked out once per starting state and reused, while the pruning gives exactly the same bounds and results as it does today.

Right now `TrialReach` is const. For each attack order it adds the target's bit to the reach, and it also looks the striker up with `UnitOf(i)` to ask whether the striker has after-effect 100. Then `BenefitCeiling` calls `LossWithinMaximum(u, before.HP[i])` for every unit that can be reached. That function evaluates the level-scaled hit-point formula at two levels for each candidate. None of this depends on the candidate orders. It depends only on the units in the state the trials restore to, and `RestoreEpoch` already marks that state.

I want to cache both facts as bitmasks, `SelfStrikers` and `LossWithin`, and rebuild them inside `TrialReach` whenever `StartEpoch` differs from `RestoreEpoch`. This makes `TrialReach` non-const, so `BenefitCeiling` has to take a non-const `TFight&`. `TrialReach` hands `LossWithin` back through a new out-parameter. `LossWithinMaximum` moves next to it and compares against `hp.Current` rather than a passed-in value. That matches the old call only if the unit's current hit points, when the cache is built, equal `before.HP[i]`. That should hold because the cache is rebuilt on the first call after a restore, but I still need to confirm it. I could instead have kept the check in `BenefitCeiling` and memoised it there, but the epoch counter and the unit state both live in `TFight`.

For the self-strike bit, the existing comment says only a cast gives a unit effect 100. A cast already reaches both its caster and its target, so taking this from the start state loses nothing. I also need to check that `RestoreEpoch` never equals the initial `StartEpoch` of 0 when the first trial runs; if it could, the masks would stay empty. Tests should show that the ceilings and the chosen orders are the same as before, that the masks refresh after a new restore, and that a unit with effect 100 still counts in its own reach.